The config record tests still spell out the layout as bare numbers. The short-file test slices stored bytes at 228 and the default-record test slices at 3315 with a directory width of 94. The round-trip test reaches into the old per-field offset namespace. The record layout is now being described in one place, as a declared field table shared by the loader and the storer. The tests should read positions and sizes from that same description. Then if the layout moves, a stale test fails or keeps up, and it can no longer quietly check a guessed number.

The record header is replacing the `config_offsets` and `old_config_offsets` namespaces with a `ConfigLayout` template. It declares the five row tables and the zero-terminated `pcboard_dir` field. It has two instances, `config_fields` and `old_config_fields`, each checked by `fields_tile` against its record size. Once that lands, `config_offsets::pcboard_dir` no longer exists, so the round-trip test stops compiling. That test zeroes byte `pcboard_dir + 7` so the directory has a terminator in a randomly filled file. It should take the offset from `valtren::config_fields.pcboard_dir.offset` instead.

The other two tests compile fine but carry magic numbers. In the short-file test, 228 is the old record's length: a file of that size loads as the start of a new record, and the rest stores as zeros. I'll name it `OldConfigRecord::size` and turn it into a `std::ptrdiff_t` once, for the iterator arithmetic. The length of the zero tail becomes `ConfigRecord::size - OldConfigRecord::size`. In the default-record test, 3315 is the directory's offset and 94 is `ConfigRecord::dir_size`. I'll read the offset from the field table, keep it as a `std::size_t`, and cast it only where it moves an iterator.

I could have added an accessor on the old layout for its total length, or derived 228 from `old_config_fields`. But the record struct already exposes `size` and `dir_size`, and the header's static_asserts tie them to the field tables. The struct constants are the plainest source. The "C:\PCB\" literal and its length of 7 stay as they are, because that is the default text itself, not layout. The tests should still show three things. Every byte survives a load and store. A short file is a prefix padded with zeros. The default record is all zero rows followed by the directory padded with NULs to `dir_size`. Other test files that use raw offsets probably need the same treatment and are worth a look.